The budget structure dialog's handlers and button members still carry form-designer names like BExpandClick, BAdd and Button1, which say nothing about what they do. Give them names that describe their purpose. Visible behaviour must not change, and the object names that tests or lookups rely on must stay as they are. This keeps the code in line with the budget dialog, which gets the same cleanup.

The dialog class declares six handlers named after the widgets that trigger them, BExpandClick through Button1Click, and six button pointers with matching names. Three of these mislead. Button1 is actually the help button that MakeDialogButtons returns, and BAddClick and BDeleteClick are also called from the tree's insertPressed and deletePressed signals, so they are not only click handlers. I'll name the handlers for what they do: toggleExpanded, addCategory, deleteCategory, saveStructure, cancelChanges and showHelp. The members become expandButton, addButton, deleteButton, okButton, cancelButton and helpButton. DropNode and the other methods keep their names.

I'm not changing the object names passed to tool() and MakeDialogButtons ("BExpand", "BAdd", "BDelete", "Button1"), because something probably looks widgets up by those strings. In the constructor I need to update the assignments, the layout calls, the focus-policy loop, the help lambda and every connect. Any tests or other callers that use the old method names still need checking. A test should confirm that OK, Cancel, Insert and Delete still reach the same behaviour and that findChild with the old object names still finds the widgets.